Looking up render driver data by cookie on the driver server always returns nothing, so callers can never find data for a given cookie. Drivers need to be able to make their render data findable by cookie, and later withdraw it, from any thread.

Right now GDriverServer::FindRenderData ignores its cookie argument and returns nullptr unconditionally. There is no place where render data gets associated with a cookie, so every lookup fails. I want a cookie-to-pointer map on the server, presumably declared in the header as render_data_ next to a mutex lock_. FindRenderData reads it, and a new registration entry point writes to it. Since the server is reached through Instance() and probably used by several threads, both the read and the write take a lock_guard on the same mutex.

For unregistering I'd rather not add a second method. Passing a null pointer erases the entry, which also stops nullptr values from ever being stored. Registering again for the same cookie overwrites the old pointer. The map doesn't own the pointers, so callers have to unregister before they free the data. Tests should check three things: lookup of an unknown cookie returns nullptr, a registered cookie gives back its pointer, and overwrite and null-erase behave as described.